Document opening and the modified state now live in the session, not in the view. The window test still opens files through the view and reads the view's `m_modified` field, so it no longer checks the real owner. The test should keep confirming that typing after a save marks the document modified and that the title gains an asterisk.

The test writes a document, opens it with `view.OpenFiles` using a `QString` path, and saves it through the frame's `FileSave` command. It then checks that `view.m_modified` is false and that the title has no trailing asterisk. After typing "ё" it expects the flag and the asterisk again. Since the session now holds open-file handling and the modified state, the test should drive and query it through `window.Session()`. That means calling `OpenFiles` with a `std::string` path, converted from the `QString` via `toStdString`, and asking `IsModified()`.

I still type into the view, because keyboard input goes through the widget. The title checks stay as they are; they are the user-visible half of the check. The test should pin down both parts: saving clears the modified state, and typing sets it again while the frame title follows it. Whether other tests still touch `m_modified` directly probably needs a look as well.